Rotating one ciphertext by many different steps is slow today. Each rotation goes through its own full key switch, so the same costly decomposition of the second component is redone for every step. Workloads such as linear transforms and slot summation rotate a single ciphertext by dozens of steps. I want a way to get all those rotations in one call that shares that work. It should behave like repeated rotate() for every step, including steps that have no Galois key of their own, and it should leave the caller's output untouched if it fails.

Today rotate() and applyGalois() go through keySwitch and keySwitchCore. These take one NTT-form polynomial, raise its digits to the extended basis (the level's primes, then the special primes), multiply them against the key digits, and divide by the special product. Every rotation of the same ciphertext repeats the raising step, and that step dominates the cost (inverse NTT, basis conversion per digit, forward NTT). The automorphism commutes with the decomposition, since permuting NTT positions of the raised digits gives the raised digits of the permuted input. So I can decompose c1 once and, per step, only permute columns, accumulate against that step's key, and mod down. I will split keySwitchCore into decompose, keySwitchDecomposed (taking an optional perm array, null meaning identity) and modDown. keySwitchCore then becomes their composition, and the hoisted path reuses the pieces. The helper code (DigitRaiser, accumulateRow) probably has to be rearranged to fit these entry points.

Steps with no key of their own cannot be hoisted directly. I will compose them as rotate() does, probably by falling back to sequential rotations of the input. I build results into a local vector and swap it into `out` only at the end, so a missing key or other throw leaves `out` as it was. Step zero, or a step equal to the slot count, should probably come back as a plain copy. Tests should check that each out[i] matches rotate(a, steps[i]) exactly for keyed steps, negative steps and composed steps. They should also cover an empty steps vector and an unchanged `out` on failure.